The line logger that collects space-separated values, trims the trailing blank, and can be captured for the duration of a show read lives in the show module. Lower-level hardware and data code that wants the same behaviour would have to depend on the show layer to get it. It also only ever writes through qDebug, so a problem worth a warning cannot be reported as one. The logger should live at the hardware level under a neutral name, be usable from any module, and be able to emit warnings as well as debug lines, with no change to any message text.

Today the cue list parser reports skipped csv lines through ShowLog. That covers too few fields, no time code, times out of range, a cue ending past kLongestShowMs, and a missing file. The destructor chops the final blank and either appends the text to the innermost KeptShowLog, which is a thread-local stack that read_show_files installs, or writes it with qDebug().noquote(). Nothing about that is specific to shows, but the header sits under show/, so code in hw/ cannot reach it without inverting the module dependency.

I am moving the implementation to hw/logline.h and renaming the types to LogLine and KeptLog, because the "Show" prefix would mislead once other layers use it. I prefer a move and rename over a wrapper or typedef left in show/. A forwarding header would keep two names alive for the same thing and keep the misleading path around. While the destructor is being touched, I am adding a branch for a warning type that goes to qWarning().noquote(). Lines that are not warnings still go to qDebug. The kept path stays first, so a captured read still collects everything regardless of severity. That ordering is deliberate, because read_show_files relies on gathering every line. How a caller marks a line as a warning needs settling in the new header, probably through a type member that defaults to debug.

Every includer of show/showlog.h has to switch to hw/logline.h and to the new names. That covers this cue list file, the dot reader, the wav header reader, the show file reader with its KeptLog, and the current_proj saver, and I still need to search for any others. The message strings must not change, since logs and any tests match on them. A test should pin down three things: that a KeptLog captures the csv skip messages with the trailing blank removed, that nested KeptLog instances restore the outer one on destruction, and that with nothing kept, a warning-typed line goes through the warning handler rather than the debug one.